The main window class still exposes its player object and its two playlist loaders as public data members, and the test suites read and compare them directly as fields. Anything outside the window can therefore replace or reset the player or a running loader, and every test depends on the exact member names and types. I want the window to keep these as internal state and offer only read access to the current player and to whether each list refresh is running. The tests should keep checking the same behaviour through that read access.

Today TfMain has a public member `b` for the player and public `PlayerPlaylistLoader` and `RadioPlaylistLoader` members for the refreshes in progress. The radio-mode tests here call `window->b->Status()` and `window->b->filename()` to tell whether a given hour's stream is playing. Other suites do the same thing and also test the loaders for truth to decide whether a refresh has finished. One test calls `.data()` on `PlayerPlaylistLoader` to compare it with a plain `TLoader*`. That suggests it is a guarded pointer such as a QPointer, though I still need to check. Because all of this is public, any code can assign to these members, and every test is tied to how the window stores its state.

I plan to make the members private and add const accessors. `Player()` returns the player, and `PlayListLoader()` and `RadioListLoader()` return the current loader as a raw `TLoader*`, which is null when no refresh is running. Returning a raw pointer keeps both kinds of use working. Tests that check truth still work, and the refresh test can compare the loader directly with the pointer it saved earlier, without calling `.data()`. I prefer this to making the test fixtures friends of TfMain. Friend access would keep the coupling, and each new fixture would need the class edited again. I also prefer it to moving the checks into the session object. `TPlaybackSession` already has its own accessors, but the player and the loaders belong to the window.

The accessor has to return the same object the window really uses. A loader that has finished and been deleted must then show up as null, as it does now, because `WaitRefreshed` and `Refreshed` depend on that. The playback fixture asserts right after construction that the player is not null. The offline test expects the player playlist loader not to exist. Both must still pass with the accessors. I also need to search the rest of the project for any non-test code that writes to `b` or to the loaders from outside TfMain, because that code now needs a proper entry point or has to move inside the class.

All that changes in the tests is the way they read this state. Their assertions stay the same: status 1 while playing and not 1 once radio mode is switched off, the jingle URL at the end of the hour, the track that keeps playing when track mode moves to the next hour, and the nothing-plays case when an hour has no station. If these suites pass unchanged, the encapsulation has not changed behaviour. Every read of `b` and of the loader fields in the tests switches to the accessors, and any read I miss will fail to compile once the members are private.